Looking up a column by name scans every column, case-insensitively and in the UTF-8 variant twice. A file can hold tens of thousands of columns and each is looked up at least once while it is read, so reading wide files slows down quadratically. Lookups should be fast without changing which column a name finds.

Today `findColumn` walks `m_columns` and compares each name with Qt's case-insensitive comparison. `findColumnUtf8` first walks them for an exact `nameUtf8` match, then walks them again with `equalsIgnoreCase`. Each lookup is linear, so a read that resolves every column is quadratic. I'll keep two hash maps beside `m_columns`, one keyed by the exact UTF-8 name and one by a case-folded key, and fill both in `addColumn`. Because I insert with `emplace`, the first column of a name keeps its slot, which matches the first-match order of the loops.

The folded key has to agree with Qt's comparison. I'll fold code point by code point, joining surrogate pairs, and take a cheap lowercasing path for pure ASCII UTF-8. I'm not sure the key matches Qt in every case. So the key only picks a candidate, and the existing comparison still decides.

Anything else that changes `m_columns` must keep the maps in step. I still need to look for code that clears or rebuilds the columns. Tests should cover:
- a lookup that differs only in case
- an exact match winning over a case-folded one in `findColumnUtf8`
- duplicate names returning the first column
- non-ASCII and surrogate-pair names
- -1 for a missing name